The oql and sql commands take any argument they don't recognise as a positional one. A mistyped or foreign option such as `--verbose` becomes the database file, the context or the query text. A trailing `--word` with no value is treated the same way. So `sql DB --word` runs "--word" as a query instead of reporting a mistake. These commands should refuse options they don't take, with a usage error that names the command and the option. A `--word` without a value should get its own message. This should match how the other commands now handle options.

Today `ParseQueryArgs` loops over the arguments. Only `--word` followed by a value is treated as an option, and everything else lands in `plain`. A final `--word` with nothing after it fails the `i + 1 < args.size()` test and becomes plain text too. When the count of plain arguments happens to be right, the command opens the database and runs the query. It runs with whatever option-looking string ended up as file, context or text. When the count is wrong, the parser only returns false, and the caller prints one fixed usage line. Nothing tells the user which argument was wrong.

I want the parser to report the exact error itself, so a bool is no longer enough. I'll have it take the command name and its usage line and return `std::optional<int>`: the exit code of a usage error once the message is printed, or nullopt when the arguments are well formed. That follows the `ParseDbArgs` and `OpenForReading` shape used in the shared header. It also lets me use the shared `IsOption` and `ForeignOption` helpers, so every command words this error the same way. Callers shrink to `if (auto rc = ...) return *rc;`. A wrong plain count still gives the plain usage line. One consequence I accept is that query text or a context beginning with "--" is now always refused as an option. That is the rule the header states for every command.

Tests should pin down several cases. `oql DB ROOT 'q' --foo` and `sql DB --foo 'q'` should each return the usage exit code. Their message should read "<command> does not take --foo" followed by the usage line. A trailing `--word` should give "--word needs a value" and the usage line. A wrong positional count should print only the usage line. A valid call, with or without `--word W`, should still run.